In the main text area, selected text stays drawn as selected after the focus moves to another control, such as the "NBS" checkbox. That looks as if a command would still act on it. The selection should show only while the text area has the focus. When another control takes the focus, the text should look exactly as it would with nothing selected, including characters such as the non-breaking hyphen whose own ink sits hidden under a marker. There is one exception: while a menu (Edycja, or the context menu) is open over the area, the selection must stay visible, because the menu's command acts on it.

Today the text area is a QPlainTextEdit wrapped by TextArea, which sets wrapping, tab-changes-focus and read-only, and connects textChanged. When the edit loses the focus, Qt paints the selection with the palette's Inactive Highlight and HighlightedText roles. The default style gives these a visible colour, so the selection lingers after focus moves to a checkbox. The fix belongs in the palette the edit paints with, not in the selection itself. Clearing the selection on focus-out would lose what the user selected and change what a menu command copies or cuts.

My plan is to make the Inactive Highlight brush transparent and reset Inactive HighlightedText to an empty brush, so the text keeps its own colour and looks unselected. The catch is the menus. Opening a popup takes the focus with Qt::PopupFocusReason, and the selection must stay in sight for Kopiuj and similar commands. So I install an event filter on the edit. On a FocusOut whose reason is PopupFocusReason, it copies the Active brushes into the Inactive roles. On FocusIn and on any other FocusOut it sets the see-through ones. A small helper that applies one set or the other, called once in the constructor with "hidden", keeps it in one place.

The non-breaking hyphen is the subtle edge case. Its glyph is covered by a marker, and if hiding the selection changed how the text is drawn, its ink could show again. Making the highlight transparent and leaving the text colour alone should give pixels identical to having no selection. The test has to check exactly that.

The test in the layout tests opens and activates the window and fills the area with Polish text containing U+00A0 and U+2011. It counts viewport pixels equal to the active highlight colour. With the focus and a full selection, the count must be above zero. Next it installs a filter that records focus-out reasons and pops up a QMenu over the area. It asserts that the only recorded loss is PopupFocusReason, so the menu case is really the one being tested, and that the highlight is still visible. After the menu closes the area has the focus again. Then the focus goes to the cbNBS widget, and the grab with the selection must equal the grab after the selection is cleared. Finally, selecting again and refocusing must bring the highlight back. This needs the headers for QFocusEvent, QImage, QMenu and QTextCursor.

Separately, in the canvas code, mouse moves and releases are now accepted only while m_dragging, so events from a press the canvas did not take go on to the window, as the press did. FullDrag's tests change with that to real drags and taps.